The GUI benchmark's tidying section no longer measures what users wait for. It triggers each input-menu entry and times only the call. That misses the work that now runs in the background behind a progress panel, and the menu counts that fill in later. Nothing covers the address entries, memory use, or very long jobs. I want end-to-end timings from the click until the window has repainted, set beside `sort` and `grep` on the same lines, with each entry's peak extra memory. Address extraction and removal should be covered. There should also be a 10-million-line sort that checks progress shows and Escape leaves the text untouched, with an environment switch to skip it.

Today `main` holds one inline block for tidying. It builds a million lines, a tenth of them empty and some duplicated in upper case, and joins them with CRLF. It opens the input's context menu by sending a `QContextMenuEvent`. It finds each of the four entries by an exact match on `action->text()` and times `chosen->trigger()`. It then closes the menu, undoes with Ctrl+Z and reopens the menu. That made sense while tidying ran synchronously. Now the entries hand their work to another thread with a `ProgressPanel`, so `trigger()` returns long before the text changes. The labels may also carry more than the bare name, so an exact match is fragile. The menu's counts arrive later still, so the first timing only covers showing the menu.

I'll split the work into helpers in the anonymous namespace. `openMenu` and `entry` become free functions. `entry` matches with `startsWith` and calls `qFatal` when the label is missing, rather than crashing on a null action. `untilShown` waits for a menu action containing some text, which lets me report when " lines: " or "not a" appears. `untilDone` spins the event loop while the window's `ProgressPanel` is visible. I'll click with `QTest::mouseClick` at the entry's `actionGeometry` centre rather than calling `trigger()`, so the real menu path runs. One caveat: if the panel has not yet shown when `untilDone` first looks, the wait ends at once. I expect the panel to appear as part of the click's handling, but that needs a check against the panel's code.

A bare millisecond figure says little, so I'll set a baseline beside it. `LC_ALL=C sort -s -f` is run through `commandMilliseconds` on a copy of the text written with line feeds, since that is how command-line tools read it. Each entry is then reported as a multiple of that time. For memory I read `VmRSS` before the click. I reset the high-water mark by writing "5" to `/proc/self/clear_refs`, and read `VmHWM` afterwards. The difference is also shown as a multiple of the text's in-memory size, two bytes per UTF-16 unit. If the reset is not allowed, the peak includes older highs, so that figure is an upper bound.

For addresses, `messyAddresses` mixes bare, named, CSV and free-text lines in a 7/2/1 ratio. The grep baseline must write into a file, because with output sent to /dev/null grep stops at the first match. I'll time showing the menu, the arrival of the not-an-address count, and Extract Addresses. Then I write every tenth address to a file in the `QTemporaryDir` and answer the file chooser through `form.commonDialog().setChooser`. That lets me time Remove Addresses Listed in File and report how many lines went, so `benchAddresses` takes the `Form1` and the directory.

`benchLongTidying` sorts ten million lines. It records how soon `trigger()` returns, reads the `QProgressBar` permille after two seconds and presses Escape. It reports whether the `revision()` is unchanged and the panel is hidden. Since this takes long and needs much memory, `KESTRAVA_BENCH_NO_10M` skips it. `<algorithm>` is needed for `std::any_of`, plus the `QProgressBar` and `ProgressPanel` headers.

Edge cases in the generators: `untidyLines` takes `i % (count / 10 * 9)`, which divides by zero below ten lines. Both callers pass millions, so that holds. The last line gets no trailing CRLF. The line that matters for correctness is the Escape check: it prints "CHANGED" when the text moved. The form's own tests should pin that cancelling leaves the text as it was; the benchmark only reports it.